Several source files, including this helper program, no longer match the project's current formatter output: long CreateFileW calls are wrapped inconsistently from file to file. They should be reformatted so that running the formatter produces no differences and reviews stop showing layout noise.

The helper opens the events named in argv[4] and argv[5] and returns 5 if either is missing. It then opens argv[1] through CreateFileW, using the access and sharing modes derived by accessOf and sharingOf, with OPEN_EXISTING, and returns 2 on INVALID_HANDLE_VALUE. After that it signals ready and waits on stop for up to kLongestHoldMs. None of that needs to change. The only problem is layout. The call is broken after the equals sign, but under the formatter's current settings the whole statement fits on one line, so the formatter wants it joined.

I would rather rerun the formatter over the project than hand-edit single spots. That way the other CreateFileW sites and the long text.resize statement get wrapped by the same rule. Breaking after "=" and keeping the arguments together is what the formatter now prefers wherever an assigned call doesn't fit. The arguments and their order must stay exactly the same, so behaviour cannot change. There is nothing new to test. The existing tests should still pass, and a formatter check, where one is run, should report a clean tree.